Closing a serial port can still hang for up to half a minute when the USB stick on the other end has stopped reading. Today the pending output is discarded only when the serial layer itself had writes queued, and at exit only when the tty reports unsent bytes, so output the driver still holds makes the close wait. Every close, and the system's close at exit, should end promptly. Also, a port that stays busy or missing prints "unable to open comport" at every probe and floods the output. It should be reported once, and again only when its failure changes or after a successful open.

Right now `SerialClosePort` calls `tcflush(fd, TCOFLUSH)` only when `SerialDropWaitingWrites` returns true, then `CloseDescriptor` drops exclusivity with `TIOCNXCL` and closes. The `PortTable` destructor, which covers ports left open at exit, flushes only when `TIOCOUTQ` reports unsent bytes. Both checks miss output the layer did not queue itself, and `TIOCOUTQ` may not count what a USB serial driver still holds. On the last close of a tty the kernel waits for output to drain, up to half a minute for a USB tty whose stick stopped reading. Even a flush may not be enough for such a driver: its closing wait still applies.

So I want one discard step that runs on every close, with no condition. On Linux it reads `serial_struct` with `TIOCGSERIAL` and, if `closing_wait` is not already `ASYNC_CLOSING_WAIT_NONE`, sets it to that with `TIOCSSERIAL`. Then it always does `TCOFLUSH`. Drivers without the setting answer ENOTTY or EINVAL, and for them the flush has to be enough, so a failed get is simply skipped. Off Linux the ioctl part is compiled out. `ClosePortDescriptor` runs the discard, then `TIOCNXCL`, then the close, in that order. The destructor calls the same discard for every open slot instead of its `TIOCOUTQ` test. `FailOpen` goes through it too. I keep `SerialDropWaitingWrites` for its dropped-write lines but ignore its return value, and its comment in the internal header has to stop saying the caller flushes only when it returns true.

Testing this needs a seam, because a pty does not support `TIOCGSERIAL` the way a USB tty does. I'll route `ioctl`, `tcflush` and `close` through a small table of function pointers, `SerialCloseCalls`, with `SerialSetCloseCalls` to replace it and nullptr to restore the system calls. `ioctl` is variadic, so it needs a plain wrapper. The test records the steps and passes real calls through so the pty really closes. It should pin the order TIOCGSERIAL, TIOCSSERIAL with none, TCOFLUSH, TIOCNXCL, close, both with and without bytes queued in the layer. The Windows side gets the same treatment: purge on every close through one helper.

For the repeated message I'll remember, per index, the failure of the last open as the path plus errno, and print only when it differs. A successful open clears the entry, so the next failure is reported again. When `DevicePath` fails there is no path: I initialise `path` to "" and use 0 as the error, so a missing entry is still reported once. One snag: in `OpenExclusive` a failed `flock` is followed by `close(fd)`, which may overwrite errno. I'll save and restore errno there so the remembered failure is the busy error. That path must also stay a plain `close`, not the discarding one, because the output belongs to the other holder.

The messages move from `std::puts` to `DiagnosticLine`. The test still captures stdout, so that probably writes there too, but it is worth checking. The test should open one port, then try a second index on the same pty several times. Only the first attempt should print. Opening and closing the first index must not re-arm the second. A successful open of the second index in between should let the next failure print again.

Other callers of the old `CloseDescriptor` still need a look so that every close path goes through the discard. The Windows file keeps its own per-index record, holding only `GetLastError`.